The describe command and the compute-variables command ignore the data rules their run context carries. Describe always takes Process If, the missing-value rule and the transformation from the global settings, and the sample and across-rows computations probably do the same. The descriptive-statistics routine does accept rules, but it quietly falls back to the globals when a caller leaves them out. So a run whose context holds different rules can produce figures for the wrong rows. Every one of these analyses should use the rules its caller supplies, and no caller should be able to skip them by accident.

Today `Describe` updates the data if it has changed and then builds its local `TDataRules rules` from `CurrentDataRules()`. It never looks at the context. The describe command entry calls `Describe(*c.Data, cols, byColumn, code[0])` and so drops `c.Rules` on the floor. `ComputeDescriptiveStatistics` is in better shape, because it takes rules, but only as a trailing parameter whose default is `CurrentDataRules()`. Its analysis entry remembers to pass `context.Rules`, and every other caller, the tests included, falls back to the globals without saying so. `ComputeSampleVariable` and `ComputeAcrossRows` take no rules at all, so the `ComputeVariables` entry cannot hand `c.Rules` through either.

The root cause is that each routine reaches for global state instead of receiving it. I want the rules to be an explicit, required argument placed right after the data in all four routines. Keeping the default argument would leave the trap in place, since any new caller could forget the rules and still compile. A required parameter makes every call site decide. It cannot stay at the end of `ComputeDescriptiveStatistics` once its default is gone, because it would sit after the defaulted `progress`. Putting it second, next to `data`, is also the consistent spot across the four functions. Making the change this way means every stale call site stops compiling instead of silently keeping the old behaviour, which is what I want.

Inside `Describe` I still copy the incoming rules into a local `rules`, which I take as a const reference `runRules`. The comment notes that after a transformation error the remaining sets load untransformed. That suggests the local copy gets changed partway through the run, so I must not change the caller's rules and need the copy. The header that declares `Describe` only needs a forward declaration of `TDataRules`, because the rules arrive by reference.

The callers that follow from this are spelled out below. The describe and compute-variables command entries pass `c.Rules`. The descriptive analysis entry moves `context.Rules` into the new position. The interactive form handler has no run context, so it passes `CurrentDataRules()`, which keeps the dialog behaving as it does now. The compute-variables tests and the descriptive tests likewise pass `CurrentDataRules()` explicitly. I still need to check whether `ComputeSampleVariable` and `ComputeAcrossRows` read the globals anywhere inside their bodies, and replace any such read with the argument.

One subtlety in the tests is that `CurrentDataRules()` is evaluated at the moment of each call. In `ColumnsAreLoadedWithTheDataRules` the test calls `ApplyMissingChoice` before the ruled computation and then sets the `ProcessIfRec` fields before the picked one. Because each call builds its rules after those settings change, the expectations keep their meaning. The ruled run of column 1 keeps N of 3 with one missing value and a mean of 2. The picked run of column 2 keeps N of 2 and a mean of 20.

For tests, the existing ones should pass unchanged in their expectations once their calls are updated. That covers the NIST means, deviations and log relative errors through `Describe`, refusal of text columns, `NoNumericColumnsMessage`, the value -2147483647 treated as an ordinary minimum, and progress stopping after one column. What the tests should really pin down is that the rules passed in are the ones used, not the globals. A good case would leave the global settings empty, pass rules with a missing-value rule directly to `Describe` and to `ComputeDescriptiveStatistics`, and check the N and Missing counts. The mirror case would set the globals and pass empty rules, and expect no effect from the globals.